The tone helpers can turn tone values into codes and text and parse text back, but they offer no way to ask whether an integer is a value a tone node may hold at all. That means a list index or USER, "OFF", "Multi" when it is allowed, or a DTCS code whose three digits are octal. Only the text parser checks this today, inline, so other code has to repeat the rule or skip the check. I want one shared check that covers both the with-Multi and without-Multi lists. While touching the file, bring its layout in line with the project's formatting.

Right now the only place that decides whether a number is a proper tone value is inside ParseToneText. For a four-character text it runs digitsAt over all four digits and accepts n if it lies between kToneDtcsNormal and kToneMulti and IsOctalCode(n % 1000) holds. Everything else is left to callers. EncodeToneCode quietly turns anything that is not a tone into "OFF", and ToneText returns an empty string for unknown values. Neither of those tells a caller that the value is wrong; they just collapse it. So a node that wants to refuse a bad value before storing it has nothing to call.

The rule itself is small. A value is valid if it is a list index from 0 up to kToneUser, if it equals kToneOff, if it equals kToneMulti and withMulti is set, or if IsDtcs is true and the last three decimal digits are octal. I will write that as one predicate next to ToneOptions and declare it in the header, with a comment that states exactly those cases. Using n % 1000 for the DTCS part mirrors what the parser already does. That probably relies on the normal and inverted bases being round thousands, so the remainder is the three-digit code for both polarities. The predicate keeps the same assumption and does not invent a new one.

I could instead derive validity from the option lists plus a DTCS check at each caller, or fold it into EncodeToneCode. But callers would then copy the same conditions, and EncodeToneCode has a different job: producing a code, not judging a value. A single exported function keeps the rule in one place. ParseToneText's four-digit branch then becomes IsDtcs(n) && IsToneValue(n, withMulti). That gives the same answers as today, because IsDtcs already bounds n to the DTCS range, and within that range the predicate reduces to the octal check. digitsAt returning -1 for a non-digit still fails IsDtcs, so that path is unchanged.

Several edge cases matter. Negative values must be rejected. Within the DTCS range, digits 8 or 9 in any of the last three places must be rejected. kToneMulti has to depend on withMulti, so the receive list and the transmit list disagree only there. IsDtcs stops below kToneMulti, so Multi is never treated as a DTCS code. Values between kToneUser and kToneOff, if the constants leave such a gap, fall through to the DTCS test and should fail it. I still need to look at the constants to confirm that.

Which nodes should start calling the new check still needs a look. The tone fields built through ToneOptions and the multi-tone codec fields are the likely candidates, but I am not wiring them up blindly here. The rest of the file gets the project's formatting. Short if bodies go on one line, one-line function bodies are split, and the CTCSS table is re-wrapped. None of this changes behaviour, and the neighbouring files are getting the same treatment.

A test should cover each accepted category with and without withMulti, kToneMulti rejected when withMulti is false, a DTCS value with an 8 or 9 digit rejected for both polarities, and negative input rejected. It should also confirm that ParseToneText still returns the same results for four-digit numeric texts and for three-octal-digit codes with N or I.